The man page test renders each page with man only under a UTF-8 locale. A user with LC_ALL=C or another plain ASCII terminal can still see warnings, or a broken NAME line, and the test would not notice. I want every page checked under both the plain C locale and C.UTF-8. Each page should render with exit status 0 and no warnings, and should show the expected NAME line in both. A failure should say which locale broke.

Today EveryPageRendersWithoutWarnings first runs groff on each page. Then, when haveMan is set, it runs man twice with LC_ALL=C.UTF-8, MANWIDTH=80 and MANPAGER=cat. The first run uses --warnings=w and captures only stderr, which must be empty with status 0. The second captures stdout, which after normaliseSpace must contain "NAME <program> - ". Only UTF-8 is ever exercised. Groff picks a different output device under a C locale, which is probably ASCII. That can raise character warnings, or turn a dash or some other glyph into something that breaks the NAME match. Those failures are never caught.

I'll loop over the locales "C" and "C.UTF-8" and build the man command prefix from the locale, so both the warnings run and the text run share it. The haveMan check moves inside the loop as an early break. This keeps the groff checks above it unchanged. Every EXPECT message on the man runs gains "in <locale>" so a failure names the locale. The test should pin down status 0, empty warnings and a present NAME line for every page in both locales. If pages fail under C, the pages themselves probably need fixing, and that still needs a look.